The form editor tests, and the editors they exercise, identify every message, hint, label and help topic by a bare eight-digit number such as 10300003 or 14020002. A reader cannot tell what a test expects without looking the number up. A typo still compiles and only shows up as a puzzling test failure. When an id is renumbered, each copy has to be found by hand. The form editor tests should name the texts they expect, using the same names the editors use, so that a test says what it checks and stays correct when ids move.

Today the form editor tests compare widget text, status-bar hints and prompt boxes against Tr(10300003), Tr(14020002), prompt.Saw(10007049) and similar calls. The feature view source keeps its own file-local constants, kMsgToneOpenFailed, kMsgTonePlayFailed, kMsgToneStopFailed, kPlayName and kStopName. It also writes raw numbers for its help topics and "other" hints in FeaturesSetup, ScanSetup and MessageSetup. So the same id can live in two or three places with no shared name. For example, 10007084 is a file-local constant in the view and a bare literal in the test.

The fix is to make the named message ids in the lang headers the single source. I am splitting them by area into msg_common, msg_editors, msg_help and msg_labels, plus messages. Both the editors and the tests will refer to entries like msg::kOff, msg::kHintTimeOutTimer, msg::kToneOpenFailed and msg::kHelpFeaturesTopic. I could instead add more per-file constexpr ints, as the view and the grid tests do now, but that keeps the duplication and lets the test and the view drift apart. One shared name means a test that checks msg::kTonePlayFailed checks exactly what PlayOrStop shows.

This has to be a pure renaming. Each name must carry the same value as the literal it replaces. If msg::kVoxLevel1 did not equal 10306504, for instance, the battery-warning test would quietly start asserting something different. I will check each mapping against the header as I go, especially the ones whose names are less obvious. Examples are kPriorityLastUsed for the revert-channel text and kVoxLevel1 for the battery list's current entry.

The F1 help test has a detail worth care. Its case table stores the topic as an int and then picks which view to open by comparing c.topic against each topic id. The topic names need to be usable in a brace initializer for that int member and in plain equality. That probably means they are integer constants, not an enum class. If they became a scoped type, the struct field and the comparisons would stop compiling.

Other files change with this one. The feature, scan and message setups in the view source switch to msg::kHelpFeaturesTopic, kHelpScanTopic, kHelpMessageTopic, kHintFeatures, kHintScan and kHintMessage. The local tone and play/stop constants go away in favour of msg::kToneOpenFailed, kTonePlayFailed, kToneStopFailed, kNamePlay and kNameStop. The grid editor tests and the channel-info editor tests get the same treatment. That covers the column headings, the refused-frequency messages, the context menu entries and the key-function names that were file-local constants. Each test file includes the lang headers it needs. The form test includes all five for uniformity, even if not every one is strictly used there.

No behaviour should change, so the existing tests are the check. The tests that must still pin things down are:
- spin-up wrapping to Off
- the status-bar hint following the focus through the feature rows, the play button and the close button
- the battery warning Off greying its tone
- scan priority None correcting the revert channel
- an unprogrammed fixed channel being refused, with None shown when the field is cleared
- the missing tone file and no-audio-output prompts
- the play button's accessible name
- the data password hint
- F1 opening the right help topic for each editor

If any of these starts failing, the likely cause is a wrong name-to-value mapping, not a change in the editors.